Sending one project to several signs does not share its rendering and sending with the single-sign download. The fleet code keeps its own project type, its own render loop and its own routine for handing programs to the card. A change to how a screen is checked, rendered or refused can then land in one path and not the other. Signs in a fleet could end up getting something different from what a download to that sign alone would send. The fleet send should use the same rendered screen and the same send routine as a single download, and still render once for every sign.

Today this file defines `RenderedProject` (a vector of `RenderedProgram` plus an optional `ProgramFault`) and builds it in `renderProject`. That function clamps `state.screen.programCount` to `kMaxPrograms`. It refuses a screen that cannot show programs with a `ScreenWithoutSize` fault. It prepares the bitmap folder, then calls `renderForDownload` for each program and stops at the first one that yields nothing, recording `LastZoneWithoutHeight`. `sendRendered` then calls `begin`, sends each program through `sendProgram`, refuses with the stored fault if there is one, and otherwise calls `finish`. `downloadProject` in the download code runs almost the same checks and loop inline. So the screen check, the stop-at-fault rule and the begin/refuse/finish order live in two places.

That duplication is the problem. The download side is gaining a fuller render: a `renderProgram` that works on a const document and reports zone results and faults, including an unreadable schedule. A fleet renderer that still goes through `renderForDownload` would not report faults the same way. Nothing stops these two paths from drifting apart.

One option is to keep `RenderedProject` here and adapt it to the new renderer. That still leaves two types and two send loops. Another is to have each sign call `downloadProject` itself. But the header says the project is rendered once and each sign gets the same programs, and rendering per sign would repeat the work for every connection. So I want the download module to own one screen-content type, its rendering (`renderScreen`, as the header comment will now say) and `sendContent`. This file then only moves that content through `FleetSend`. `sendProgram` takes the program count and first word from the screen instead of from each program, which fits, because those values belong to the screen as a whole.

In this file, the rendering, the send routine and the stream-bytes helper go away. The `FleetSend` constructors, `m_project`, `sendToSigns` and `estimateFor` switch to `ScreenContent` and `ProgramContent`. `sendOne` calls `sendContent` through the `CancellableSink`, so cancellation is untouched. The command-only constructor still passes an empty default content. The header's declarations and the comment about rendering once need the same update. Whoever called `RenderedProject::streamBytes()` or `renderProject` probably needs to move to the new content and renderer, and I need to check those callers.

Edge cases. When a fault comes after some programs, those earlier programs are still sent before the refusal, as a single download does. A screen without size gives no programs and a fault at program 1. When the program count clamps to zero, nothing is sent except `begin` and `finish`. The estimate still sums `estimateProgram` over each program's `stream.shape`.

Tests should pin down three things. First, that sending rendered content to a sink produces the same frames as `downloadProject` for the same document and target, including the refusal when a middle program faults. Second, that a screen without size refuses before any program frame. Third, that `sendToSigns` gives each sign frames with its own address while sharing one rendering.